Once the driver journal's record numbers reach the largest value a signed 64-bit seq can carry, the journal cannot go on, because its readers and the checkpoint's "Seq" take signed 64-bit numbers. Such a journal should start over cleanly instead: keep the old one, begin a fresh one, leave the machine intact, and log that this happened.

Today a journal whose seq climbs to the signed 64-bit limit has nowhere to go. Readers, and the checkpoint's "Seq", take signed 64-bit numbers, so the next seq cannot be represented. I want a helper, called with the lock held, that starts a new journal from a MachineView. The order matters. First, checkpoint the machine whole at the view's lastSeq and journalLength, so that its state never depends on the old journal. Then rename the journal to a ".old" file beside it. A missing journal, where rename fails with ENOENT, is not an error. Finally, write a second checkpoint marked at seq 0 and length 0, so the checkpoint matches the fresh, empty journal.

If the rename fails for any other reason, I report the path and strerror and stop. The first checkpoint already holds the full state, so nothing is lost. I log through NSLog, which needs host/Log.h, naming kLastDriverLogSeq. That constant is defined next to DriverLogRecord. The code that appends records still needs a look to confirm it calls this helper when it reaches the limit. A test should fill the journal to the last seq, then check that the ".old" file exists, that the checkpoint mark is back at zero, and that the machine reads back unchanged.